An order mail that trickles in very slowly can hold up a timed send/receive run. Such a message should be refused like an oversized one: it stays on the server, is not fetched again, and the run goes on with the next message. The time a message may take should be configurable per mailbox.

Today SendReceive copies the POP user, password and CA file from the mailbox settings into the pop client, but nothing about how long one message may take. In receiveSession, a MailError of kind TooLarge puts the message id into `tried` and calls KeepMessage with the error text and a note that it stays on the server. Incomplete and Lost errors go their own ways. The mail client can apparently also raise a TooSlow kind. At the moment that kind would fall into the other branches instead of being treated as a refusal, so a slow message is probably tried again on the next run.

I am adding messageSeconds to MailboxSettings, where 0 means the mail client's own default. I copy it to pop.messageSeconds only when it is positive, so the client default is not overwritten. TooSlow then joins TooLarge in the same keep-and-remember branch. I am not adding a separate path, because the outcome the user needs is the same for both. The header comment on RetrieveMessage needs the same update.

A test should feed one message through a relay at 2 bytes a second with a 3-second limit, and a second case that keeps sending lines past the size LIST gave it. In both cases the next order must still arrive, the memo must name the refusal and the keep note, and one message must stay on the server. A second timer run must leave that message unread.